Editor windows hold feats and objects by address, but loading a configuration sorts those lists by moving the records themselves, so any pointer taken before the sort can end up on a different record. Feats and objects should keep their place in memory through growth and through the sort after a load, and a feat's notes should still know their holder. Loading large configurations should also get faster: the category rebuild and the sort each walk the same scattered records. Names that agree in a long opening stretch must still sort correctly by the rest.

Today SortList takes a std::vector<T>. It gathers every name, makes all collation keys in one CollationKeys call, and builds entries holding the first key, an 8-byte KeyPrefix of the name's key and the original index. It stable-sorts those entries and then moves the records along the cycles of the new order. That move is what breaks the windows: a pointer to a feat or object now points at whatever record landed in that slot. RefreshAfterLoad also calls RebuildFeatCategories(true) and RebuildObjectCategories(true) before SortFeats and SortObjects, so each list is walked once to assign category indices and again to read the sort keys.

I want Objects, and also Classes, to become RecordList containers, which hold pointers. A RecordList can be sorted by handing it the new order, and the records never move. So SortList becomes generic over the list type, and the reordering step splits into two PutInOrder overloads. The vector overload keeps the existing in-place cycle walk. The RecordList overload collects the entry indices and calls Reorder. I keep the vector path because other lists, such as Skills and Races, stay vectors, and I see no reason to move them.

To save a walk, I'll have the first-key callback list the category as well. CategoryLister leaves its anonymous namespace for a header, and TConfigData gets static ListFeatCategory and ListObjectCategory. These set CategoryIndex and return it, and the Rebuild functions also call them, so both paths share one piece of logic. RefreshAfterLoad clears FeatCategories and ObjectCategories and then sorts with those callbacks. Because of this, the first key has to be asked of every record even when the list has fewer than two entries, because otherwise a one-feat list would never get its category listed. So the walk always runs, and the size check comes after keys.Finish(). The collation key list becomes incremental, with Add and Finish, so the keys are built in that same walk. Since records of a RecordList lie scattered, I prefetch a few records ahead, but only for types of at most 512 bytes, so the prefetch loop stays short.

There is one subtlety with the names a list makes on request, such as a skill's display name. The key list may hold views into them until Finish, probably for the case where it has to be rebuilt with the collator once a non-ASCII name turns up. The `made` vector therefore has to be reserved up front so that emplace_back never reallocates under those views.

Names that share a long opening, like the many "Weapon Focus (…)" feats, collide in an 8-byte prefix and fall through to the full key comparison. I'll widen the prefix to two 8-byte parts, taken by a KeyPart(key, offset) that pads with zeros past the end. Padding keeps a shorter key from ordering after a longer key it begins. The full comparison stays as the last tie-break, so correctness never depends on the prefix.

Tests should pin down two things. First, after many adds and RefreshAfterLoad, a pointer to a feat and to an object still refers to the same named record, IndexOf finds it at its sorted position, and its notes' Owner still points at its own Notes. Second, names that match beyond sixteen letters and differ only in case or in what follows still come out in the expected collation order, with a blank before a bracket and a bracket before a letter.